Some inputs are not CSV text at all: a table saved as UTF-16 without a byte-order mark, a binary file, random bytes. The table reader should refuse these at line 1. The refusal should name the offending byte, explain that such a byte never occurs in a table's text, and say that tables are read from CSV in UTF-8 or Windows-1251. It must be the same however the input is delivered, whether one byte at a time, in small pieces or all at once. A control character inside an ordinary data row must still be read as part of its field.

Today DecodingSource::read does one start check before it decodes anything. It waits until at least four raw bytes are buffered, or the input ends, and calls refuse_wide_unicode on them. I expect that is where a workbook's "PK\x03\x04" is turned into the ZIP message. After that, bytes go through prepare, fill and the UTF-8 or Windows-1251 decision. Nothing looks at the first line as a whole. A UTF-16 text without a mark, or plain binary, is probably decoded or rejected by whichever later check trips first. Which check that is, and the message it gives, can then depend on where the chunk boundaries fall. I want a single, explicit refusal.

I will add check_first_line and call it right after refuse_wide_unicode, before start_checked_ is set. It scans raw_buffer_ from the start and stops at the first '\r' or '\n'. When a byte satisfies is_no_text_byte, it calls refuse_no_text with the bytes up to and including that one, together with raw_.name(). When the buffer runs out, it calls fill() and carries on from where it stopped. It gives up once end_ reaches header_search_limit or the input ends. Because the whole first line, up to that limit, is examined before any of it is decoded, chunking cannot change the outcome.

One alternative would be to test each byte inside the decoding path. That would run per chunk and bring back the dependence on delivery. The other would be to reject control bytes anywhere in the input, but that would refuse real tables that carry such a character in a field. Confining the check to the first line fits the intent: that is where a header must appear, so a byte that cannot be text there means this is not a table. The class comment in the header should say this next to the existing encoding notes.

Edge cases. UTF-16 of Cyrillic text puts 0x04 right next to each letter. UTF-16 of Latin-only text puts 0x00 there. Random bytes should be caught by the first such byte before any line break. A ZIP signature must still produce the ZIP message, which works because refuse_wide_unicode runs first. A data row such as "1\x01;2;…" after the header is never scanned by the new check. A first line longer than header_search_limit is only scanned up to about that limit, and that matches how far the header is looked for.

The test is no_table_in_a_supported_form_refused, data-driven. Each case is read with chunk sizes 1, 7 and the whole input plus one, and the error must be exactly the same every time. I will build the UTF-16 inputs in both byte orders from a Cyrillic header, plus one Latin-only header. Random bytes come from a fixed-seed generator so they are reproducible. There is also an eight-byte ZIP header and a control character in a data row. The expected messages give the byte in hex, 04, 00 or 0B, on line 1. The data-row case expects no error at all.